The Outils drop-down is frozen at five items, and their captions and positions live in the menu bar code. Adding a tool means editing the menu bar's tables and its item enum as well as the main window. The menu also never shows the keyboard shortcuts its tools answer to, and it cannot grey out an item that has nothing to act on. I want the main window to hand over its list of tools and have the drop-down size itself to that list. Each item should show its shortcut beside the caption. Any item should be able to carry a check mark or be disabled. This way a new tool only touches the code that defines tools.

Right now the Outils drop-down comes from a constant table, `ItemsOutils`: five entries spaced 450 twips apart. A fourth row in `Deroulants` gives it a fixed 3090 by 2280 size. The header has a matching `Outil` enum, and `cocherSchema` can only put the check mark on `OutilSchema`. So the list of tools is known in two places: the menu bar and whatever the main window does with `outilChoisi`. Keeping them in step means editing both. The fixed geometry also leaves no room for a shortcut label, and nothing lets a caller disable an item.

The old table is already regular, and that points to the fix. Every rectangle of item k is the rectangle of item 0 moved down k times 450. The height is 5 × 450 + 30, the item zone is the width minus 20, and the inner width is the width minus 130. I will keep those offsets as named constants and compute item k by shifting the base rectangles down. The drop-down description will be built from the item count, so the height becomes n × 450 + 30. The width grows to 4500 so a right-hand column fits the key text. The alternative is to keep a longer hand-written table in the menu bar. I reject it because that is exactly the duplication I want to remove.

The constructor will take a span of plain items, each with a caption, a shortcut in QKeySequence portable text, and a flag saying whether the item shows a check mark. I copy them into a member, because the drop-down description refers to an `ItemDeroulant` list built from them. `Deroulants` loses its Outils row, and the creation loop goes one past its end to build Outils from the computed description. That only works while `Outils` is the last index and equals `std::size(Deroulants)`, so I should note that in a comment. Shortcuts are parsed with `QKeySequence::PortableText` and shown in `NativeText`, so macOS and other platforms each render them their own way. An empty string gets no label. The span defaults to empty so existing callers and tests that build a bare `BarreMenus` still compile. They then get an empty Outils menu.

An empty menu brings up one edge case. In `traiterTouche`, arrow-key navigation computes the step from `n - 1` and wraps around the count. With n equal to 0 that goes wrong, so I return early when the menu has no items.

`cocherSchema` turns into `cocherOutil(k, coche)`, which shows the mark only if that item was declared checkable. A new `activerOutil` forwards to the drop-down. Both of these, plus placing the shortcut label, need `MenuDeroulant` to grow `activerItem` and `ajouterRaccourci`. I still need to check how it draws a disabled item and whether a disabled item can still be hovered or chosen. On the main window's side, the tools code has to supply the list and switch from the removed enum values to indices. It probably uses disabling for copy and export when the fit has no numbers.

A test should build the menu bar with lists of different lengths and check that the Outils drop-down's height follows n × 450 + 30. It should check that a declared shortcut shows up as a label with its native text and that an empty one adds nothing. It should also confirm that Up and Down on an empty Outils menu are handled without harm, and that `cocherOutil` leaves an item without the check flag unmarked.